The desktop app sets only its name and window icon at startup, and it does this inline in main, so no test can exercise it. Desktops and packagers also need the app's desktop-entry name and version, and these should come from the single product identity that the CLI and the service config read. A test should confirm the window icon actually renders.

Right now main sets the application name to a hard-coded "Tarvola", calls Q_INIT_RESOURCE(about) and sets the window icon from ":/about/tarvola_icon.svg". No desktop file name and no application version are set, so a shell cannot match the running window to its installed desktop entry. The startup code also lives only in main, so the MainForm fixture never runs it. I'm moving it into one function, app::SetApplicationIdentity, that main and the tests both call. It pulls name, version and app id from product_identity as UTF-16 views, in the same way the service config now takes its strings from there rather than literals. Q_INIT_RESOURCE has to be called from the global namespace, so it goes in a small static helper.

The test calls the identity setup and then checks desktopFileName against product::AppIdUtf16 and applicationVersion against VersionUtf16. It also requires a non-null 32×32 pixmap from the form's windowIcon. A named icon whose SVG cannot be rendered, for example because the svg plugin is missing or the resource is not linked, would still be non-null as a QIcon, so only the pixmap check proves the icon is actually drawn.